When an open is queued behind other work, clicking a recent-files item (or Open file(s) in the file browser's pop-up) opens whatever that item or selection shows once the open finally runs. It should open what the user clicked at the moment of the click, however long the open waits.

Today mnuRecentFile_Click reads the path from the window's menu item and passes it to OpenRecentFile only when the command actually runs. Opens wait their turn in commandTarget, and in that time the recent list can be rebuilt, so item `index` may point at a different path. mnuRightFileOpen_Click probably has the same gap with the file browser's selection. The cause is that the command reads its state when it runs, not when the user clicks.

My plan is to split each command in two. A request-taking function reads the path, and whether the click came from a Form2, when the user clicks. It returns a Request whose closure runs later. It also carries a label made from the item name plus the path. A simpler fix would be to read the path in the command binding, but bound commands receive only a window and an index when they run. That is why I need a separate registration, setRequestCommand, with a takers table that runCommand checks by the name the command is bound under, which is the group name for "mnuRecentFile(n)". Because of that, boundCommand has to report the key it matched. A direct, undeferred call still takes the request and runs it at once. setCommand must drop any stale taker under the same name. While I am here I also add tbrFile_Open to the opens in commandTarget.

A test should queue a recent-file click behind other work, change the recent list before the open runs, and check that the originally clicked path opens. It should also check that a plain setCommand rebind replaces a request command.